Several view forms each carry their own private helper for making a button with a tooltip. frmView, frmIRRView and at least one other form have this copy, and the same goes for the small drawn legend key in frmPumpView. The copies are identical apart from their names (tipButton, MakeTipButton, legendKey), and they sit in anonymous namespaces, so any fix or tweak has to be made in each one. I want tooltip buttons and legend keys to come from the shared form-building helpers, so every form builds them the same way. The forms must look and behave exactly as they do now.

In this file, frmView's constructor builds five buttons (sscChangeView, sscView, sscPrintView, sscOK, sscHelp) through a local tipButton. That helper calls MakeButton with the parent, name, caption, left, top and width, then sets the tooltip. frmIRRView has a byte-for-byte copy under the same name. Another form has the same body under the name MakeTipButton, still in file scope. frmPumpView has a local legendKey that paints a 41×15 white pixmap with a coloured bar and places it as a QLabel at twips coordinates. None of these helpers depends on anything form-specific.

I'll move both into the shared builder module next to MakeButton and MakeScrollBar, and declare them in its header with a one-line comment each. For the button I'm keeping the name MakeTipButton. It matches the Make* naming of the other builders, and one form already uses that spelling, so that form needs no call-site edits once its local copy goes. For the legend key I'm choosing MakeLegendKey and having it return the QLabel*. The current callers ignore the pointer, but returning it matches every other builder and costs nothing. The shared .cpp then needs QPainter and QPixmap, and the header needs QColor for the signature. frmPumpView no longer needs QPainter. The alternative was to leave each form's helper in place and only rename them consistently. That keeps four copies that can drift, so I'm not taking it.

One edge case matters. In the form that already defines a file-scope MakeTipButton, its anonymous-namespace copy has to be deleted in the same step. Otherwise an unqualified call becomes ambiguous between the local definition and the new one from the shared header. I still need to check whether other forms carry their own tooltip-button or legend-key copies under yet other names.

The call sites change only by name, with clang-format reflowing the arguments. Every twips position, width and tooltip string stays the same, and the default button height of 375 still comes from MakeButton. So geometry and object names should be unchanged, and lookups by object name (sscView, imgPumpCurve and so on) keep working.

A test should build frmView and frmIRRView and check the following:
- each named button exists;
- each has the same toolTip text as before;
- each has the same pixel geometry as before.

For frmPumpView, it should check that imgPumpCurve and imgEfficiencyCurve exist with a 41×15 pixmap. One sampled pixel on each bar should be blue or green, and a pixel off the bar should be white.